Printed messages copy file names verbatim, so control characters in a name, such as a newline or an escape, reach the terminal or log raw. They can garble the output or fake extra lines. Names should appear as typed, but with control characters made visible.

Today print_message puts the name into the printf format untouched. On Windows the formatted text then goes through utf16_of and either to the console in full or into the ANSI code page with its default character. Nothing stops a name's control characters from reaching standard output. A file can legitimately be named with such characters, so a message about it can break lines or send terminal sequences. I filter only the name, not the whole formatted message, because the format itself probably carries the newline that ends the message. On Windows that means passing printable_name(name).c_str() into formatted. The other platform's print_message probably needs the same call, and I still have to check it. The header comment should say the name appears as typed except for control characters, and point to printable_name.hpp.

The filtering has to leave everything else alone. That includes non-ASCII names and the bytes that utf16.hpp describes as passing through unchanged, so that a name typed on the command line still round-trips. The empty default name must still print as nothing. Since print_message is noexcept, the new std::string stays inside the existing try block. While I'm in here, the kept scratch copy's name should be shown as a user would type it, without the "\\?\" prefix. Long paths that Wine cannot name should fall back to the typed path made absolute. A test should pin down that a name containing a newline or an escape character prints in a visible form with the rest of the message intact, and that an ordinary non-ASCII name prints unchanged.